The code style is inconsistent. Many short `if` statements put a single return or assignment on its own line, while newer code keeps them on one line. The sources should follow one layout throughout, so diffs stay small and reviews stay about behaviour. None of this should change what any code does.

In HvRegistry, InstallDirectory and CfgDirectory spread each single-statement `if` over two lines. Examples are the early `return {}` when the module path is empty, and the two assignments in CfgDirectory. One assigns from kExePathKey with "../Conf/MBF/" appended. The other, from kMibFileKey, overwrites it. The same two-line pattern shows up in the instance lock, the user-dirs helpers, the input checks and the launch-parameter parsing. This is a layout problem only. I want every short guarded statement on the same line as its condition, which matches how the newer code already reads.

Order matters in CfgDirectory. The kMibFileKey assignment has to stay second so that it still wins when both keys exist. Joining the lines must not reorder the two statements or merge them into an else. Bodies of `for` loops stay on their own line, and `if`s whose condition already wraps stay as they are. I expect the existing registry test cases to pass unchanged, for example ExePathIsAPrefix and MibFileReplaces. Their table entries only get rewrapped, with the same expected strings.